Fetching the next page of a code search is as slow as the first: each page runs the whole scan again under its time budget. Later pages should come back quickly and continue the same result set, without repeating or skipping matches.

Today `search_code` walks the non-binary files in path order. It stops at `kMaxMatches` or at the search deadline, and gathers the matches into a `std::vector<Value>`. It then hands them to `toolkit::page_of("matches", …, args)`, which slices out the page the arguments ask for. Because the tool cuts the page itself, every offset means a full rescan. A rescan that hits the deadline could also probably stop at a different point, so pages might not line up.

My plan is to have the tool return every match it finds, as a `Value::array()` under "matches" in a plain object, and leave paging to the daemon, which keeps the whole answer between the pages of a query. That layer still needs a look. I have to confirm it pages the "matches" list, sets `has_more`, and honours `offset`. I also need to confirm the command-line path still pages this tool's answer. The benchmark tool should time a next-page call whenever `has_more` is set. A test should check that the page at the first page's length continues the list with no repeats.